Scanning large mail or log files spends much of its time splitting the input into lines, and the scanner reads and peeks lines through a copying interface on the buffered file. We want line reading and peeking to get faster on big inputs, with the scanner's behaviour unchanged. It should produce the same records, stop offsets, indentation detection and joined subject continuations as it does today. That includes long lines cut at the line capacity, lines ending in a line feed or a carriage return, and a final line with no line end.

Today CScanner::ProcessLine calls m_file.ReadLine, which fills m_szRaw and reports the length and whether a line end was seen. DetectIndentation, PeekNext and JoinSubjectContinuations each call m_file.PeekLine to fill m_szPeek without advancing, passing 255, PeekNext's own capacity argument or kLineCapacity. Splitting lines therefore lives inside the file's copying calls. I want the file to locate line ends sixteen bytes at a time with a SIMD helper next to the existing lane helpers, so finding a line end is a vector scan rather than a byte loop. I also want it to hand back a view (text, length, ended) into its own buffer instead of copying into caller storage. That gives reading and peeking one shared line-finding path in the file layer.

I don't rewrite the scanner to work on views directly. m_szRaw and m_szPeek are used as zero-terminated buffers in many places, so the scanner still copies each view and terminates it itself. ProcessLine does this inline. The three peek sites go through a small private PeekRaw helper that copies into m_szPeek, terminates it, sets the length and returns false at the end, so their conditions keep their current shape. The copy only fits if the view never gives more bytes than capacity allows with room for the terminator. The header comment says at most capacity - 1 bytes, and I need to confirm that limit against the file side, especially for the 255 peek. m_bEnded now comes from the view's ended flag, and the stop-offset check still uses m_nRawLength.

Tests should compare scanner output with what it produced before, on several inputs. These are lines exactly at and just over the capacity, LF, CR and CRLF endings (including a CRLF split across a buffer refill), a last line without a line end, and empty lines. They should also check that a peek never moves the read position, and that the stop offset still leaves a straddling line for the next run. The SIMD helper needs a unit test for inputs shorter than sixteen bytes, for a line end in the scalar tail, and for no line end at all, where it returns n.